When the monitoring exchange with the expander is running and the user starts the Wavrek companion from the main window, both programs want the same serial port. The companion cannot use the line while the main window still holds it. Starting Wavrek should first stop the exchange: close the port and leave the exchange button unchecked, then launch the companion once. The stop must hold. Updates the exchange worker had already queued must not check the button again or reopen the port after the companion has started.

The existing companion test in the MainWindowFiles fixture launches Wavrek, Mirrant and CalvineRLib from the program directory via command 32786. The port there is a fixed path, /dev/pts/4, and nothing is ever opened. No test covers the case where the exchange is live when a companion is launched. The main dialog's handling of that moment needs a look. I will make it stop the exchange before starting the process. The test is the piece I can pin down in this file.

The test needs a real line, so it builds a sim::SimulatedExpander on the fixture's clock and points state->settings.PortPath at sim.portPath(). It places a stub Wavrek file in the program directory and finds the exchange toggle by its object name "1013". It clicks the toggle and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until state->comPort reports open. Then it triggers 32786. Right after the trigger, three things must hold: the button is not checked, the port is closed, and desktop.started holds exactly one entry. Letting the launch go ahead after stopping fits better than refusing with a message the way the missing-file path does, because the user asked for the companion and the exchange is cheap to restart.

The subtle edge case is the worker thread. While the exchange runs, it probably posts results or state changes to the GUI thread. Some of those may already be queued when the stop happens. If a late event turns the button back on or reopens the port, the companion would lose the line a moment after launch. So the test calls QCoreApplication::processEvents() once and repeats the two checks. That pins down that stopping is final and not undone by stale queued work. Closing the port alone is not enough. The button state has to follow, or the UI would claim an exchange that is not running.

Alongside this I am tidying the file. The expander_session include moves after the core/files includes so the block is alphabetical. The one-line loop that writes the companion stubs gets its body on its own line. The EXPECT_EQ on the document messages is rewrapped so the vector literal starts on its own line. None of this changes behaviour.